The atomic file writer silently follows a folder in its path that turns out to be a symbolic link, and the file it creates gets whatever mode the process umask leaves. It should refuse a linked folder unless the caller explicitly accepts one, since some folders, such as applications, autostart and configuration, may legitimately be links the person made. A new file should also get exactly the mode the caller asked for.

Today writeFileAtomically takes the caller's mode but the file comes out masked by the umask. The existing test accepts that: it compares against 0644 with the current umask removed. Nothing refuses a folder that is a link, so a write to linked/file quietly lands in the real folder. I want the file to carry exactly the mode requested, probably by setting it on the descriptor after creation rather than relying on the creation mode. I also want a linked parent folder rejected with a std::system_error by default, and an explicit FolderLink::follow for the callers that need it.

The callers with user-owned folders need to opt in. These are the desktop entry replaceFile, XdgAutostartLoginItem::save and JsonFilePreferences::rewriteEntry, and each should carry a comment saying why. Their separate folder creation can move to DescriptorFiles::makeFolderChain. In the tests, the planted-link case should now demand exactly 0644 and still leave entry.desktop.new as a link. A new case should show that the default throws without creating real/file, and that the follow option writes "x" into the real folder.